When a sharing cursor rewrites the data file's header, the write capture is not told what bytes the file held there before. It should be, as index writes are, so the capture knows what each header write overwrote. Bytes read without a lock, such as at open, must not be trusted as the file's contents.

Today ReadHeader seeks to 0, reads kDataHeaderSize bytes into header_ and clears the changed mark. Nothing keeps the raw bytes, so a later header write has no "previous" image to pass to the write capture. I will copy the bytes into a fixed-size array right after the read and keep a flag for whether that copy can be trusted. The flag is set only when locks_ reports a read or write lock. The read at open happens without one, and another process may have been partway through writing the header, so that copy must not count. I clear the flag before seeking, so a read that throws does not leave an older copy marked valid. The copy needs <cstring> for memcpy.

The index file follows the same pattern in ReadIndexHeader, and I mirror it here. The rest of the work lies outside this function. WriteHeader probably needs to pass the copy to the capture only while it is valid. It should mark the copy unknown before writing, since a failed write may leave part of the header, and store the new image afterwards. When writes are taken back, the copy should also be forgotten. Tests should cover three cases. A header read at open without a lock, then written, hands no previous image to the capture. A header read under a lock, then written, hands the exact bytes that were on disk. A failed read leaves the copy unknown.